When the input window holds typed input that has not been saved, closing it through its frame (the close button or Ctrl+F4) throws the input away without a word. Quitting the program already asks first, but closing just the window does not, so a stray click loses a record the user was typing. The window's close should ask the same question before discarding. The wording should say that the input window is being closed rather than that the program is quitting, and the box should carry the window's own title. Answering No must keep the window and its input.

In ShowEingabe the Hauptfenster callbacks wire the window's close straight to main.stbMAIN_PanelClick(9), which discards the input without asking anything. EingabeAufgeben already asks whether unsaved input may be dropped, but it is only reached from the quit path. Its text is fixed to "discard the input and quit", and its title is always the mnuBEENDEN caption. That is why only quitting protects the user.

I want the question reused, not a second message box that would drift out of step with the first. So EingabeAufgeben takes a Danach argument. With Beenden it keeps the quit wording and the menu caption as title. With Schliessen the middle of the sentence becomes "close the input window" and the title becomes eingabe_->windowTitle(). The opening and the No part stay common strings, joined by concatenation. The close callback then goes to a new EingabeSchliessen. That method does nothing if another command is running (NoCommandRuns), so a close during a save that is still going on is held back like the other commands. It also does nothing if the user answers No. Otherwise it calls stbMAIN_PanelClick(9) as before. When nothing is unsaved, EingabeAufgeben returns true at once, so a clean window closes without a question, as it does today.

I still need to check two things. The frame close and Ctrl+F4 must really route through this callback. And a refused close must leave the subwindow open. A test should close an input window that holds typed text, answer No, and check the exact German text, the title "Eingabe", YesNo buttons with No as default, and that the input is still there. Then Ctrl+F4 with Yes should return to the rest state with no record stored. The existing test that holds commands back during a save should also try a window close during each yield.